Two problems with the companion app's local server need fixing, and both need tests in the companion contract suite.

First, stopping the app with SIGTERM should be graceful. A download that is still being answered when the stop arrives must deliver all of its bytes, and the process should exit cleanly. A request that arrives after shutdown has begun must not be served; the bridge should report that the app is not running.

Second, small replies such as listings and small file fetches each seem to stall for tens of milliseconds. A run of them should come back at once.

The contract tests already start a companion, publish a handshake file holding a port and token, and drive the bridge against that. They can add files through test controls and inject faults on a path. None of them covers what happens when the companion is stopped mid-reply, and none measures latency. The server side now adds two things. It tracks how many extension requests are under way, and test controls can read that count at /test/requests. It also turns on TCP_NODELAY. So this test file has to pin down both behaviours.

For the stop test I need a reply that is still in flight when SIGTERM lands. I add a file of at least 1 MiB, built by repeating allBytes(), so that it streams in several pieces. Then I set a fault on /vault/finder/content with holdReplyMs 1500 and times 1. I start bridge.fetch on an async task and poll /test/requests until underWay is 1. Only then do I start companion->stop(SIGTERM) on another task. Polling needs a helper, so I write eventually(), which spins with a 10 ms sleep until its condition holds or a 20-second deadline passes. A fixed sleep would make the test flaky.

Once the handshake file is gone, the stop has begun. To test that later requests get no service, I rewrite the handshake from the values published earlier, which plays the part of a client that read the file just before it vanished. I then expect enumerate to fail with Kind::appNotRunning. On the server, a /vault/ request that arrives after the gate closes gets cut off: it announces a body and drops the connection, and the bridge presumably reads that as the app having stopped. If the listener has already closed, the connection is probably refused, which leads to the same kind. Last, the fetched bytes must equal the original exactly, and stop must return 0. The file needs <future> and <thread> for this.

There is an edge to consider: the test controls themselves must not be counted. Otherwise polling /test/requests would inflate underWay and the comparison with 1 would never hold. The server's thread_local counted flag applies only to /vault/ paths, so the comparison is sound.

For latency, the cause is Nagle's algorithm. The server writes the header and the body separately. The body of a small reply then waits for the ACK of the header, and the client delays that ACK by about 40 ms. Setting nodelay on the listener fixes this, because accepted sockets inherit it. I could have tried to coalesce header and body into one write, but that lives inside httplib, and the library already offers nodelay. The test adds a 4096-byte file and does one warm-up fetch so that connection setup stays outside the timing. It then runs 50 rounds of enumerate plus fetch, which is 100 requests, and expects the total under 100 times 15 ms. That bound leaves room for a loaded machine but stays well below what 100 waits of around 40 ms would take. The failure message prints the measured milliseconds so that a miss can be diagnosed.

The new tests go after VaultFilesChangeWhileRunning, and <chrono> is included for the timing.